Today, repair and uninstall check the install root's owner along one path and then open the root again along a second. The two can disagree. When the root is a link, the refusal names the folder it points to, and that folder is worked out separately too. The root should be walked once. The link refusal should report where that walk actually arrived, so its message matches what the command judged.

Right now the repair first calls OpenInstallRoot only to check the owner, and keeps the resolved path. Uninstall runs CheckInstallPath for the same purpose. Both then call OpenRootFolder a second time to get the descriptor. They detect a linked root by checking for too_many_symbolic_link_levels. LinkedInstallRootMessage then calls weakly_canonical on the raw path, with read_symlink as a fallback. That gives three separate path resolutions, and any of them can see something different from the others. I plan to keep the OpenedInstall in each plan and have it do all of the work. Its check supplies the owner refusal, its linked flag supplies the link refusal, and its root descriptor is what the later steps use.

Because of that, LinkedInstallRootMessage should accept the OpenedInstall. It should use opened.resolved when the walk reached a root. For a dangling link it should still use weakly_canonical, and read_symlink if that fails. This header then needs to include install_owner.h. Every caller of the message has to pass the opened value. Tests should cover three cases: a linked root naming its target, a dangling link, and a missing root that still produces "requires an existing install root".